Two decisions sit only inside the Qt shell, so no test can check them without starting the toolkit. One is how a dragged row names the list and window it left, and how a drop reads that back. The other is whether --help, --version or a wrong command line is answered before Qt takes its own single-dash options. I want both decided in the toolkit-free window logic and covered by the ordinary unit tests, so that drops between windows and early command-line answers cannot break unnoticed.

Today `DonneesGlisse` builds the drag data as a QByteArray: the window's jeton, a newline, then "ListViewUsers" or "ListViewRebus" from a local `NomSource`. `SourceGlisse` splits on the first newline, compares the head to the jeton and the tail to those names, and otherwise answers `ListeSource::Autre`. The type string `kTypeGlisse` also lives on the Qt side. In `Lance`, the code checks for single-dash words before calling `RepondOptions`, and that choice is tangled with writing to stdout or stderr. I want both pieces as plain std::string functions in the window layer. The Qt code then only converts bytes and calls them. I keep the exact format so existing drags still read the same, and I move the MIME type next to them in controles.h as a string_view.

For the launch rule, the new function takes the words and parses them with `LitOptions`. If the parse is an error and some word has a single dash followed by something other than a dash, it returns nothing, because Qt might own that word. Otherwise it returns whatever `RepondOptions` gives. `Lance` is then left to print the answer and return its code. A lone "-" does not count as a toolkit word, so it is still answered as wrong.

The tests need to pin down several cases. Both real lists must round-trip. Data must be read as Autre when it comes from another window's jeton, from the Autre source, has no newline, has a trailing newline after the name, or is empty. On the launch side, nothing and --demo must give no answer, --help and --version must give 0, and an unknown long option must give 64. Both -platform xcb and an unknown option followed by -x must defer to Qt, and "-" alone must give 64. Any other shell that builds drag data probably needs a look too, so that it uses the same functions.